The country table in Countries() is laid out two entries per line, with its own column padding. That does not match how the project's formatter arranges brace-initialized tables elsewhere. It should be rewrapped to the project's usual layout, so that running the formatter leaves the file unchanged and later edits show only real changes.

Countries() returns a static vector of six Country rows: Colombia, Aruba, Honduras, Panama, Costa Rica and Nicaragua. Only Panama has true. Right now the rows sit two per line, padded into columns. The surrounding work is a formatting pass across files: long calls are broken up, short ones are joined, and brace tables are realigned. This table is probably laid out that way because the formatter packs it against the wider column limit used elsewhere. That limit takes three entries per line, aligned in columns, and the trailing comma keeps it in columns rather than one entry per line.

I will only rearrange the whitespace, so the layout becomes three entries per line on two lines. The order, names and flags must stay exactly as they are, because anything that indexes into or iterates this list depends on that order. Hand-tuning another layout would be undone by the next formatter run, so I take what the formatter produces. No test needs to change. The existing tests should still pass, and a formatter check on this file should report nothing.